Several test files each carry their own private copy of the same "read a whole file's bytes into a string" helper. The duplicates are identical and easy to drift apart. The tests should all read files through one shared support routine, so that behaviour lives in one place.

Right now the config-file test defines a local readFile that opens the path in binary mode and drains it through istreambuf_iterator. It uses that to return the saved Config.ini after load and save. The killed-write end-to-end test has a byte-for-byte copy of the same function. The replay golden test's readBytes repeats the same body, only returning a vector. The natural home is the test support unit next to TempFolder, which the tests already link and include for testsupport::TempFolder. So I'm adding testsupport::fileContents taking a std::filesystem::path, with the header noting that it returns empty when the file can't be read. That matches what the stream-based copies already did.

In this file I drop readFile and the now-unused iterator include, and call testsupport::fileContents("Config.ini"). fstream stays, since other code here may still write files. The other tests switch over the same way, and readBytes becomes a thin conversion from the string. Behaviour shouldn't change, so the existing assertions on saved file text are the check. No new test is needed beyond their still passing.